The same `*`/`?` wildcard matcher is written twice: once for game search-path patterns, where bytes compare case-insensitively, and once for FTP host-name patterns, where they compare exactly. The copies have already drifted apart in small ways. There should be a single wildcard matcher that both places use, each keeping its own way of comparing characters. Fixes would then land once and both callers would behave the same.

Today `SearchPath::matches` calls a file-local `globMatches`, which compares bytes through `sameByte` and so through `sameName`. The FTP code has its own `wildcardMatch` that compares with plain `==` against a lowered pattern. The two loops are not identical. `globMatches` checks for `*` before trying a literal or `?` match. `wildcardMatch` tries the literal or `?` first, so a `*` in the pattern that meets a literal `*` in the text is consumed as an ordinary character, and no backtrack point is recorded. With the pattern `*a` and the text `*ba`, that version probably returns false. They also finish differently: one uses `std::all_of` over the rest of the pattern, the other skips trailing stars in a loop.

I will move a single implementation into the platform layer and pass it a character-equality callable. The game side passes `sameByte`, and the FTP side passes exact equality. That keeps the two case rules without templating on a policy or adding flags. I will check the order of the branches in the shared version, so that `*` is always treated as a wildcard first. Tests should cover case folding through `sameByte` and exact matching for FTP. They should also cover a `*` that meets a literal `*`, trailing stars, an empty pattern and empty text, and backtracking such as `a*b` against `aXbYb`. Once the callers are switched, `globMatches` and `wildcardMatch` are deleted. I still need to check whether the `<algorithm>` include in the game file is used by anything else.